Several source lines in the print-preview code and its tests run past the project's column limit. Examples are the engine construction in the test helper that builds a preview with pages, the navigation-state helper, and the page-setup form construction in the tests. The same goes for lines in the print routines, the preview form and the command-line print entry point. Long lines make reviews and side-by-side diffs harder, and they break the style check. These files should be brought back within the line-length limit without changing any behaviour, so the code reads consistently and passes formatting.

The test file has a few lines that run well past the column limit. In EngineWithPages, the TPrintPreview construction keeps its whole page-device lambda on one line. Nav returns a brace list of four isEnabled() calls on a single line. The PageSetupShowsAndGivesBackTheSetup test builds TPageSetupForm with five arguments on one line. In the page-setup command test, an EXPECT_EQ carries a trailing comment that pushes it over the limit. None of these is a logic problem. They are just lines a formatter would wrap, and they sit next to code in the print and preview sources that has the same issue.

I want line-breaking only, done the way the formatter would do it, so a later run of the tool leaves these lines alone. For the make_unique call, I break after the opening parenthesis and indent the lambda on its own continuation line. For the brace initializer and the form constructor, I keep filling the first line and align the continuation with the opening brace or parenthesis. For the EXPECT_EQ with the comment, I wrap the second argument and keep the comment after it. I am not tempted to restructure anything, such as pulling the lambda into a named variable or shortening the comment. That would be a real edit mixed into a formatting pass, and it would make the change harder to review.

The other files get the same treatment. That covers ternaries that split before the colon, long string concatenations where the plus moves to the end of the line, and the one-line if/else in GoToPage, which becomes four lines. The declaration of the preview buttons in the header and the Parse call in the command-line print path also need wrapping. I need to check that every token survives unchanged: each argument, each operator and the comment text.

No new test is needed, because behaviour does not change. The existing print-window tests, including the checks on the margin text "2,000" and the navigation state, should still pass untouched. A format check over these files should report nothing.